The test HTTP server closes every connection after one request. Because of that, no test can check that the shared HTTP client actually reuses connections the way it would against a real mirror. Tests also cannot see which application protocols a client offers in its TLS handshake. Tests need to be able to opt into keeping connections open. They also need to count the connections accepted and read the offered ALPN names. The current default behaviour has to stay as it is.

Right now the Listener calls set_keep_alive_max_count(1) unconditionally. It does this because stopping the server waits up to 5 s on each idle kept-alive connection, and a test's client often outlives the server it talked to. That default is sensible, so I am keeping it as the default of a new constructor argument. The argument is an enum rather than a bool, so a call site reads as what it asks for. The comment on the kept-alive value has to warn that the test must end its client before the server stops. Kept-alive mode raises the per-connection request limit far above what any test sends. Each open connection holds a worker, so that mode also needs more workers than the default thread pool.

To count connections I hand httplib a task queue of my own that increments an atomic on each enqueue. Each task is one accepted connection, which avoids parsing anything. Counting requests cannot show reuse, so the count has to be per connection. Offered protocols come from the TLS handshake. That hook still needs a look in the implementation, and the set must be guarded for concurrent handshakes. Tests should pin down three things. Sequential requests from the client share a single connection in kept-alive mode. The default mode still opens one connection per request. And the offered protocol set matches what the client advertises.